When help is asked for from inside a modal dialog, the help window becomes application-modal itself. It shows, but it now holds the dialog that asked for it: the user cannot go back to the dialog without closing help first. Help should instead work alongside the waiting dialog, able to be read, used and closed, and it should become an ordinary window again the next time help is asked for from elsewhere. The contents pane also needs attention. It should highlight the entry for whatever page is showing, and a single click on an entry should open that page.

Today, when THelpWindow shows a topic while an application-modal dialog is up, it switches its own windowModality to Qt::ApplicationModal so it is not blocked. The next time help is asked for with no dialog up, it switches back to Qt::NonModal. The existing test pins that flip. It works, but a modal help window blocks the dialog that asked for it. The user reads the topic and then has to close help before they can carry on with the dialog.

Qt does not block a window whose transient parent chain leads to the modal window. So I want to keep the help window Qt::NonModal all the time. When a modal dialog is active, I make that dialog's window the help window's transient parent. When help is asked for from elsewhere, I clear the transient parent so it is an ordinary top-level window again. That keeps both windows usable while the dialog waits. The modality flip has no such in-between. I also want to check how the window manager treats a transient help window, since it will probably stack above the dialog, which is what I want.

There are some edge cases. The window needs a native handle before its transient parent can be set, so the handle has to exist by the time I reparent. The dialog may close while it is still the transient parent. The next ShowHelpContents or ShowHelpTopic with no modal window up has to reset the transient parent to null, not leave a stale one. If no modal dialog is up, nothing about the parenting should change.

For the contents pane, the QHelpContentWidget needs an object name ("HelpContents") so it can be found. Whenever the page changes, I select and scroll to the entry whose URL matches, using indexOf. The content model is built asynchronously, so a page shown before the model is ready would find nothing. I also have to sync again once the contents are created. Opening an entry should hang off a single click rather than the activation signal. Activation probably depends on the style's single- or double-click setting, and I want one click everywhere. Elsewhere, F1 in the main window with no focused control now opens the contents, because the main form drops its own help context. That makes a contents pane that tracks the page worth more.

The modal test should watch the help window's QWindow for WindowBlocked and WindowUnblocked events. When the dialog appears, the help window should be blocked. After ShowHelpTopic it should no longer be blocked, and it should still be Qt::NonModal and visible. After the dialog hides and ShowHelpContents runs, the transient parent should be null and the window should still not be blocked. A second test shows HcAddingTree and then HcTreeView, and waits with QTRY until the current contents item's URL matches each one. It then clicks once on the HcStatusBar entry and expects both the page and the current entry to follow.